Adding an index tag to a table and regenerating a table's indexes each set up the index build from the open table by hand: stat the data file, fill in the path, header, descriptor, data size and file mode. The two copies can drift apart. Uppercasing of tag names and file extensions is also written out several times. One copy only works for lowercase letters. `DbfTable::Open` takes an unlabelled boolean that callers pass inconsistently. I want one shared way to do each of these things, and table opening without that flag, so the index paths behave the same everywhere.

In the add-index code, `AddToTable` stats the locked data file's descriptor and then fills an `IndexBuildJob` field by field: env, table path, header, data fd, `header.data_end()`, progress sink and the stat's mode. The mode is reused later when `StageInf` writes the .inf file. `Regen` in the regenerate-indexes code does the same. It differs only in where the header and path come from. I want a single `JobForTable(table, progress, &job)` next to `BuildIndexTemps`, so a future field goes into one place. It takes the env, path, header and fd from the table itself, which is why it needs `DbfTable` and sits in the build code rather than in either caller. In `AddToTable` I then pass `job.file_mode` to `StageInf` instead of the local stat. The job has to be reset at the start of the helper so a reused job keeps no stale `new_header` or budget.

Uppercasing is scattered. This file has its own `Upper` using `std::toupper`, used for the tag name, the duplicate-tag check and the choice between ".INF" and ".inf". `FindTableIndexes` does `c - 'a' + 'A'`, which is only right for lowercase letters and would garble a digit or anything else in an extension. One ASCII helper in the base library replaces both. It should stay locale-independent, since tag names and extensions are plain ASCII and the result of `std::toupper` can depend on the current locale. Once `Upper` is gone I still need to check whether `<cctype>` is used for anything else here, probably by `ValidTagName`.

Reading the .inf file goes through `ReadWholeFile`, which loops in 64 KiB chunks and returns a DBIERR_FILECORRUPT error once the text passes the limit. I am switching both .inf readers to `ReadSmallFile`. It makes one `ReadAt` of `limit + 1` bytes and trims to what was read, clearing on failure. It does not itself reject an oversized file. So I have to look at whether the callers, here and in `ReadInfNames`, should detect the extra byte, because the old too-long error no longer comes from the helper. I also need to check that a single `ReadAt` on the `Env` returns the whole requested length for a regular file and not a short read.

The boolean on `DbfTable::Open` meant "count deleted records". Add-index passed false, the checker passed false, one test passed true, and the dBase family passed `!for_rewrite`. I am dropping it, along with `for_rewrite` from `TableFamily::Open` in both families. `Regen` already read `Info().deleted_count` and passed it to `Load`. It will use `table->known_deleted()` instead. I still need to confirm in `DbfTable` that the count is known or computed lazily when the open no longer asks for it. Every other caller of `Open` and every other `TableFamily` override has to lose the argument too, or the build breaks.

Separately, `Annotated` in regenerate rebuilds a Status with a prefix by hand, copying four contexts. It becomes `s.WithPrefix("regenerate indexes: ")`. That keeps the rule of not prefixing twice, provided `WithPrefix` checks for an existing prefix. I need to verify that.

Tests should pin down a few things. Adding a tag builds index files whose mode matches the data file's, and the same holds for regenerate. Tag names are stored uppercase, and a duplicate differing only in case is refused. An uppercase table extension gets ".INF" and a lowercase one ".inf". A missing production index for an uppercase table is reported with the correct uppercase extension. Regenerate still reloads with the right deleted count. An .inf file larger than `kMaxInfBytes` should give whatever outcome the callers settle on.